The main-screen mailbox list tests are longer than they need to be. Every test that works with the four sample messages repeats the same three setup steps. Press builds its record field by field. The list's geometry takes four separate assertions, and two disabled-button checks are copied out in full. The other screen and control tests build the same kinds of records by hand too. I want these tests tightened so each one reads as its scenario, with record building shared across the test suites. Every test must check exactly what it checks today.

Today every sorting and reading test in MainListTest opens the same way. It calls StartAs(nullptr), then PutFourMessages(), then Enter(). That helper only fills the mailbox, so the surrounding steps get copied into each test. The helper's own comment already describes a player-mail scenario, so starting as a player without a kite ID and entering the mailbox belong inside it. I'll replace it with EnterWithFourMessages(). It runs StartAs(nullptr), puts the same four messages, and calls Enter(), in the same order as before. The start then comes before the mail is put, exactly as each test does it now, so the file state the screen sees on entry doesn't change.

Press builds its record by hand. It calls Record(code::kPress), puts NAME as a short, and puts COUNT, X and Y as longs at 1000,1000. The print screen, stamp panel and screen base tests do the same dance with Record or EDictClear plus EDictPutShort(NAME). So a shared header in the controls directory, request_fields.h, is the right home for small builders: Named(type, sprite) for the type plus NAME, and AtPoint(record, x, y) for the coordinates. I'm not adding another local helper to this fixture, because the other suites need the same thing. What I must check is that these builders write exactly the fields and widths Press writes today: NAME as a short, X and Y as longs. Otherwise the main port would read different values and the press tests would change meaning quietly. COUNT stays a direct EDictPutLong, since only Press needs it.

The geometry test makes four separate EXPECT_EQ calls on left, top, width and height. I'll collapse them into one comparison of a std::vector<uint32_t> against {155, 180, 405, 195}. That keeps the same values, and a failure shows the whole rectangle at once. The values are written as plain integer literals inside a uint32_t vector, so the comparison still works on matching types.

In the no-kite-ID test, BtnWnAddress and BtnWnUpdate have identical expected effects, Up then Disabled. A loop over those two names with the button streamed into the failure message keeps the diagnosis as precise as two separate lines. BtnWnDelete expects a different sequence, so it stays on its own. The one-statement bodies in StartAs and FinishMailChain fold onto single lines, and a stray blank line goes. Neither changes behaviour; FinishMailChain still advances 10 eight times.

The other suites change alongside, using the same header. ScreenBaseTest gets a Handle wrapper, plus a Deliveries-style summary in place of per-request event and delay loops. The stamp panel's Shown returns all eight slots, with -1 for an empty one. The print screen tests build their ready and draw records with Named. Some of those files drop their direct gtest include. I need to confirm that module_test.h, or whatever they now rely on, still brings gtest in, or they won't compile.

No new assertions are intended. The check is that the whole suite passes unchanged. The sort orders, the ItemAt text and data, the Handover and scene checks, and the button effects must all hold exactly as before. If any test's outcome shifts, the shared builders differ from the hand-built records and need fixing, not the expectations.